The console programs each end their main differently. orvane-import prints its own "orvane-import: ..." line to standard error and returns the outcome's code. orvane-siggen prints a failure's message with no program name at all. Neither checks whether standard output actually took the help text or the result line. Every console program should end the same way: output to standard output, a failure as a single line naming the program, a distinct exit code when standard output cannot be written, and no complaint when the reader has simply closed a pipe.

Right now main in the importer parses the options with parseImportOptions. It fputs the help text, runs exportSigmf or importRecording behind a ProgressLine, and then printf's the result line. Failures go to stderr through fprintf with an "orvane-import: " prefix and options.exitCode() or done.exitCode(). The siggen main does much the same through a local fail helper, which omits the program name. Neither looks at whether writing to stdout succeeded. So a full disk or a closed pipe goes unreported, or is reported inconsistently.

I want main to shrink to the startup calls plus orv::finishConsoleProgram("orvane-import", run(...)). run returns an Outcome of a ConsoleReport. It carries the help text or the result line with its trailing "\n", and it passes failures through untouched. finishConsoleProgram owns the stderr line, the stdout write and the exit code. Per its header comment, a stdout failure becomes errFileIO unless the run already ended with another code, and a vanished reader costs nothing. The receiver's RunReport and the transmitter's TxResult become aliases of ConsoleReport, so every program shares one ending instead of each growing its own. The import logic itself stays as it was. The ProgressLine still writes to stdout directly during the run, and line.finish() still runs before the result is returned. That keeps progress and the final line in order.

Tests should pin down several cases. Help goes to stdout with exit 0. A bad option gives exactly one "orvane-import: <message>" line and the parse failure's code. The result line ends in a newline. Writing to a closed pipe exits without an error message. Writing to an unwritable stdout yields errFileIO.